When the user presses Cancel in the wait notice while the instrument is still being given what it is owed before a balance, a check or an output calibration, the program reports an instrument error. That is wrong because the user stopped the wait on purpose. It should show a caution saying the operation was cancelled, send nothing more of the sequence, and send whatever was left unsent before the next command.

Today SettleBeforeCommands takes only notMadeTextId. When the FailureScope has failed, and the failure is not a transfer that already reported itself, it calls ShowInstrumentLost. It has no way to tell the user's Cancel apart from a lost instrument. The transport's stopRequested flag already records the Cancel, so I check it right after the early return and show a Caution message with a text the caller passes in. A single generic cancel text would not work, because balance, check and output calibration each need their own wording. That is why the function takes a second text id and every caller passes its own. I also set the pointer to Default around the message. The flags that are still unsent stay set, so the next command sends them.

This run-end test only gains the new argument, txt::BalanceCancelled. The expectations about the lost recording's transfer stay as they are, because that path is not a cancel. BalancePresenter also marks end.cancelled. New tests check three things: a Cancel while LPF is being sent produces one "Caution" message, LPF goes out only once, and ConditionsUnsent stays true until the next tick.